When the sign-in server can't be reached (nothing is listening, so the connection is refused), the OAuth token exchange reports the error differently from the rest of the app. It should say what a timeline refresh says: a connection error with the usual network error message. This should hold for the request-token, access-token and xAuth legs alike, so users see one clear "can't reach the network" message wherever it happens.

Refusals during sign-in probably come out of the HTTP layer as an unclassified failure. An existing client test expects Kind::Unknown in one connection-failure case where it should now expect Kind::ConnectionError. So Failure::of can't match the message a timeline refresh shows, and the user gets something vaguer. I don't want a special mapping inside SignInTokenExchange, because then the sign-in path and the timeline path could drift apart again. The fix belongs where network errors are classified, so that every caller gets ConnectionError and AppTexts::errorNetwork() from Failure::of. That client test needs updating too. Other error texts are being reworded alongside this: 413 only blames the photo when a file was sent, and refused redirects get their own message. Their tests live elsewhere.

For this file I'll add a data-driven test over the three legs. To get a port with nothing behind it, I listen on a QTcpServer on localhost, point TAVLO_WEB_BASE_URL at that port, and then close the server. Connecting then fails quickly and predictably. I build a fresh OAuth1Repository on m_network after setting the variable, because the base URL is probably read when the repository is built. The test checks that httpKind is ConnectionError and that the message equals AppTexts::errorNetwork(), not just that some error was thrown.